The cut of Shift-JIS text at a character boundary is written twice, in the text buffer and in the script parser. The two copies disagree on a lone lead byte at the end of the text, and each fixed-size record field repeats the same zero-fill-and-copy code. I want one shared behaviour for both, so that stored speaker names, ruby and choice-mark text follow the same rules as the script code.

Today CTextBuffer has its own private CutToCharacters and a CopyFixed helper. That CutToCharacters stops when a lead byte's pair would run past the end of the text, so it drops a lone trailing lead byte. CopyFixed memsets the field and copies at most size - 1 bytes. SetSpeakerName, AddRuby and SetMarkText each pass sizeof twice by hand. The parser exports a second CutToCharacters that steps with CharLen, and I still need to check how CharLen treats a lead byte at the end. I will keep a single CutToCharacters next to IsSjisLeadByte in the Shift-JIS header. There, a lead byte at the very end counts as a one-byte character, and the header comment will say so. I will also add a field-storing helper that takes std::span<char>, so the size comes from the array itself.

The span helper needs an early return for an empty field, because size() - 1 would wrap around. The header needs <span>. Parser code that called CutToCharacters has to reach it through the Shift-JIS header, which is worth checking. Tests should pin down four things. A limit that falls between a lead byte and its trail byte drops both. A lone trailing lead byte is kept when it fits. The field is fully zeroed and always ends in a NUL. An empty span is left untouched.